Pressing Alt and releasing it without touching another key should open the window's menu bar, but it does not work reliably. Whether the release counts as a "lone Alt" is decided when the key-up message is finally handled, not when the key was actually released, so keys typed in between can flip the answer. The menu bar now really drives popups, and a menu being tracked also needs to see raw pointer and keyboard events before they become ordinary window messages. Without both, keyboard and mouse menu navigation misbehaves.

Today OnKey builds the lParam for a key message, setting bit 30 for a key that was already down and bit 31 for a release, and posts it. DefWindowProcA then opens the menu on WM_SYSKEYUP/WM_KEYUP for F10, or for VK_MENU when AltReleasedAlone() is true. That function only returns the live global g_altReleasedAlone. The message is queued, so by the time it is dispatched more SDL events may have been translated and changed the layer's state. The test then reflects whatever happened after the release rather than the release itself. A synthesized or re-sent VK_MENU key-up would also pick up an unrelated value.

I want the answer stamped into the message at post time. Windows leaves bits 25–28 of a key message's lParam unused, so I'll define kLoneAltBit as bit 25 in the header. OnKey sets it only when key.vk is VK_MENU and g_altReleasedAlone holds, and DefWindowProcA tests the bit instead of the global. I considered a side table keyed by message, but that is heavier and gets out of step with the queue, while the bit travels with the message. I still need to confirm that g_altReleasedAlone is already updated for this release before OnKey computes lParam, and that nothing else calls AltReleasedAlone before I drop it. Code that compares key lParams exactly may see the extra bit, but that is probably harmless.

Separately, the tracked menu needs first look at SDL events. I'll keep a std::function interceptor that PumpSdlEvents consults before Translate, and skip any event it reports as taken. Tracking sets it and clears it afterwards.

Tests should cover four things. A lone Alt whose key-up is dispatched after another key is queued still opens the menu. Alt combined with another key does not. F10 keeps working. An event the interceptor takes never turns into a window message.